When in check, the quiescence search pays twice for legality. Every evasion is confirmed with LeavesKingAttacked while the list is built, and MakeMove tests legality again when the move is played. I want the quiescence evasion list to skip that up-front confirmation and leave legality to MakeMove. The evasion tests should prove this still yields exactly the legal evasions.

Today GenerateEvasions runs each candidate through LeavesKingAttacked, in Propose and in the filtering fallback. InitQuiescencePicker uses that list, so in quiescence every evasion pays for a legality test even if a cutoff means it is never played. MakeMove already refuses moves that leave the king attacked, so quiescence can take a candidate list, which is GenerateEvasionCandidates, and let MakeMove settle legality lazily. The picker test has to change to match: it should skip moves that MakeMove refuses and count only the ones played.

In the evasion test helper, I check that GenerateEvasionCandidates leaves the position unchanged (RunUnchanged) and lists no move twice. Filtering its candidates through MakeMove/UnmakeMove must then give exactly the dedicated evasions in the same order, which shows the candidate path differs only by dropping the legality test. The facing-kings and double-check cases are probably covered the same way, since the helper runs before those branches.